The simulation draws all its random numbers from one process-wide seed. Every test that runs two worlds side by side, such as the fast frame path against the plain pieces, has to save that global, reset it, swap it in and out around each call, and restore it in teardown. That juggling is fragile. Forgetting a reset leaks state between tests and order starts to matter. Each world should own its random stream, so that two worlds built the same way draw the same numbers on their own. Tests should then compare the worlds' seeds directly.

Today the frame-equivalence test keeps its own `seed` field in `TRun`. `SetUpRun` zeroes the global `RandSeed` before building and records it afterwards. The frame loop loads `fast.seed` into `RandSeed`, calls `RunFrame`, copies the global back out, and then does the same for `plain` around `PlainFrame`. The fixture also saves `RandSeed` on construction and restores it in `TearDown`. This bookkeeping exists only because the generator is global, and it is easy to get wrong: if a swap is missed, the two runs silently share one stream.

The random state is moving onto the world as `world.Rand`, and collectors now take a `TRandom` explicitly. Once that is true, the test can drop all of this machinery. `TRun` loses its `seed` field. The fixture becomes a bare `TestWithParam<size_t>` with no teardown. `SetUpRun` no longer touches any seed, and the loop just calls `RunFrame` and `PlainFrame` on their own worlds.

One edge case matters. A freshly constructed world's `Rand` has to start from the seed that the old code forced with `RandSeed = 0`. Otherwise the two runs would still agree with each other, but frame-by-frame expectations elsewhere, like the fixed seed values in the startup test, would shift. That default probably lives in the world type and needs a look. Anything `SizeWorld` or `AddMarkt` draws must come from the world's own generator, not from a leftover global.

`ExpectSameRuns` should assert `fast.world.Rand.Seed` equals `plain.world.Rand.Seed` each frame, before comparing cells. This pins down that the fast path draws exactly as many numbers as the plain pieces.